When a transfer ends, the destination lock is dropped while works that are still finishing may still have files or windows open beneath the destination folder. Another transfer could then start writing into the same destination. The destination should stay locked until the last of these files and windows is closed.

Right now StandardTransferData's destinationLock is described as held from Start until the transfer ends. That timing is the problem. Works that are still finishing can keep shared files and windows open under the destination after the transfer drops its reference, so "the transfer ended" does not mean "nothing writes here any more." I am tying the lock to the opened destination Folder instead, which Start opens and locks once. The work interface hands out that Folder through GetDestination, and PosixSharedFile keeps a shared_ptr to its Folder, so every open file keeps the folder and its lock alive. The factory's Create and Delete then take a Folder rather than a path string. The other way would be to make the transfer wait for every work to release its files before it drops the lock. That adds waiting to the end path, whereas shared ownership just follows the real lifetime of the files.

In this struct only the comment changes. The transfer's own reference is still taken by Start and dropped at the end, and it is guarded by the transfer's lock. The folder itself, though, stays locked as long as late files or windows hold it. The other SharedFile implementations and any other callers of Create and Delete will probably need the same change. A test should close the transfer while a file is still open, check that a second transfer on the same destination cannot take the lock, then close the file and check that it can.